The benchmark program cannot measure the metronome's audio output today. It covers keys, ticks, recording, statistics, adaptive, synthetic history and MIDI, but nothing plays the Rhythm window's click track on a real output device. So there is no way to see when each click actually leaves compared with when it was planned. It also cannot show whether clicks are dropped, how long starting and stopping the track takes, or how far the device's rate drifts from the monotonic clock. I want a bench mode that plays a click track of several COUNT@BPM sections, one after another, on the default output. It should print each click's planned and actual time in a form an analysis script can read.

The bench dispatches on the first argument to modes such as keys, ticks, recording and midi. If the mode is not recognised, it prints a usage line and returns 2. Each mode reports through the row helper as a label, a value, a target and a pass/fail flag. None of the modes touches the audio output. PortAudioClickTrack already exists in the platform layer, so a new mode can drive it directly.

I want the mode to drive the track the way the Rhythm window does, so the figures mean something. It calls start() once, outside the timed loop, because PortAudio queries ALSA and JACK for devices and that can be slow. I time the start and check it against a target of under 250 ms. If start() fails, the mode reports "no output" and returns 1.

Clicks are planned up front from the sections. Each argument is split at '@' into a count and a bpm. The planned time advances by 60e9/bpm nanoseconds per click. A section with bpm 0 or an unparsable value adds no clicks. The first click sits 3 s after start, because a PulseAudio null sink can hold a new stream back for up to two seconds. Planning clicks too early would measure that hold-back and not the scheduling.

The loop runs on the main thread, which is not the audio thread, just as in the app. It sleeps 200 ms per pass and schedules every click whose plan falls within the next two seconds. Every fourth click is an accent (index % 4 == 0). A click counts as sounded once its plan is more than 500 ms in the past. At that point I call placed() on it and print a tab-separated CLICK line with index, bpm, planned ns, and left ns or "-" if the click was dropped. click_timing.py reads these lines, so I flush stdout before the summary rows. I considered asking for placement right after scheduling, but the track only knows when a click left after it has played, hence the 500 ms margin.

After the loop I report information rows. One gives PortAudio's own reported latency next to the output latency last read from the track, along with the sample rate. Another gives framesPerSecond against sampleRate as a ppm figure. Between these come dropped clicks and clock restarts, where pass means zero dropped. Last, stop() is timed against a target of under 100 ms. The mode returns 0 even if a row after start fails. That matches how I read the other modes' reporting, though runMidi returns based on its result, and I may revisit this. The accessors outputLatencyNs, reportedLatencySeconds, droppedCount, clockRestarts, framesPerSecond and placed must exist on the track. I still need to check that they do, and that Placed carries leftNs.

Besides the new function, main needs a "clicks" branch. It requires at least one section argument and otherwise falls through to the usage line, which has to mention clicks COUNT@BPM.... The header comment gains an entry for the mode. The file needs QThread and the click track header. A test should pin down that a single section gives exactly count CLICK lines with planned times evenly spaced by the bpm interval. It should also check that sections chain without a gap and that an empty or zero-bpm section adds nothing.